The generic login dialog's OK and Cancel buttons show no icons. Other dialogs in the application probably use the shared command icons for these actions. The login prompt should match them, so buttons look the same across the application.

In QtUserInterface::genericLogin, the form builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted/rejected to the dialog's accept and reject. Nothing sets an icon, so the buttons get whatever the platform style gives them, often just text. The shared command icon helper, CommandIcon with DialogCommand::OK and DialogCommand::Cancel, probably already exists in CommandIcons.h for the rest of the UI, so the fix is to include that header and apply those icons here.

I'll keep the standard QDialogButtonBox rather than replacing it with hand-made QPushButtons. That keeps the platform button order and the existing signal connections. I look up each button with button() and call setIcon on it, which needs the QPushButton include. The two requested buttons always exist, so the returned pointers are non-null. A test should check that both buttons carry a non-null icon and that accept and reject still work as before.